During playback, tracks that were recorded together reach the end of their loaded windows in the same frame. That one frame then reads new windows for every track at once and stutters. The reading should be spread over the frames before it, so that frame times stay even.

Right now `Player::frame()` calls `playTrack` for each track, and a track's buffer only reads its next window once playback actually needs it. Tracks recorded side by side share time stamps, so they cross window boundaries together. The cost of all those reads lands in a single frame. A bigger window or a background thread would only move the spike or add locking. So each frame I'll ask the buffers to read their next window a little early, and cap how many reads that can trigger in one frame at `kReadsAheadPerFrame`, which is 2.

This depends on each track's `buffer->readAhead()` returning how many windows it read, probably 0 when nothing is needed yet. The buffer side still needs a look to confirm that. I keep a rotating cursor, `readAheadFrom_`, so every track gets a turn across frames and no track is starved. The loop visits each track at most once per frame, and it runs after the tracks play so the read-ahead sees the current positions. A test should check that crossing frames stay within the cap and that jumps still land in the right window.